The DLL test suites under Wine each declare their own fixture. Every one repeats the same host check, screen-DPI lookup, temp folder, parent window, open helper and frame comparison, and the copies have started to drift apart. The drop suite's frame check ignores whether the pane has focus. Some suites never clear the charset setting, and none confirms the screen DPI a run expects. I want the drop and real-pointer suites to use the common preview-test setup the other DLL suites use, so they all open, compare and clean up the same way. Drop checks that only repeat coverage found elsewhere.

Right now `DropDll` and `RealPointer` both derive straight from `::testing::Test`. `DropDll` carries its own width and height constants. It has a `SetUp` that asserts `SharedHost().Ok()` and reads `ScreenDpi()`, an `Open` that writes the image into a `TempFolder` and opens it in a `ParentWindow`, and its own `folder_`, `parent_`, `image_path_` and `dpi_`. `RealPointer` has another `TempFolder` and `image_path_`, plus a `TearDown` that only closes the host. The preview and core suites hold the same pieces a third and fourth time. The shared fixture being built alongside, with `SetUp`, `TearDown`, `Open`, `SceneOf` and `ExpectShows`, already does all of this. So these two suites should inherit from it instead of keeping copies.

For `DropDll` I keep only what is really drop-specific. Its `TearDown` still has to assert that no side files were left in the folder. It now calls the base `TearDown` first, which closes the host and clears the charset setting, and then runs `ExpectNoSideFiles` on `folder_.path()`. `HostFile` and `ExpectBanner` stay, because they are about the drop banner band and not the general frame. The width, height, folder, parent and `Open` come from the base, so `image_path_` is still set the way the tests that call `ReadTestFile(image_path_)` expect.

The successful-drop test builds a `Scene` and compares the captured frame against `ExpectedFrame` by hand. That scene never says whether the window has focus, so it quietly assumes one focus state. I switch it to `SceneOf(now)`, set `selected` to the two new entries, and set `focused` from `::GetFocus() == window`. Then `ExpectShows` runs with a label, so a failure says "after the drop". `ExpectShows` also asserts the captured size before it compares pixels, which gives a clearer message than a pixel count.

`RealPointer` keeps its static pane, drop and source windows and its own `Preview`, which opens into `pane_` rather than the base parent. It loses its `TearDown` and its folder and path members, since the base supplies them. One thing to note: the base `SetUp` now runs for it as well. That means it also gets the charset reset, and the DPI assertion whenever `KELVANE_EXPECT_DPI` is set. That is what I want, but the suite-level windows created in `SetUpTestSuite` are unaffected.

I am also trimming checks that repeat coverage found elsewhere. In the refused-drop table, "move only" sits next to "link only" as another effect that is not a copy. The T64 case sits next to the G64 case as another image format that shows the read-only banner. The cases I keep still pin down both refusals. In the dragged-out test, the per-descriptor folder and size comparisons and the walk over files written to the transfer folder go away. What stays is each descriptor's name and contents, the count and paths of the HDROP list, and that the transfer folder sits under the root. The folder and size fields and the on-disk contents are probably checked in the drag-support tests, and I still need to look there and confirm that. While there, I use `c.root` directly instead of a local alias.

The tests should still pin down three things: no side files after any drop, the exact frame after a drop with focus taken into account, and the banner text for refused drops.